The reader helper's sandbox leaves gaps that depend on the kernel. Opening files is left entirely to Landlock. Before Landlock ABI 3, a lent file can still be opened with O_TRUNC and emptied, so "read only" holds on some kernels and not on others. A call outside the allowlist just returns EPERM, so a parser doing something no reader does carries on unnoticed. There is also no limit on CPU time or heap.

Files should open read-only whatever Landlock offers. Unexpected calls should stop the helper. Libraries that try to write caches or reach local services should be refused quietly. CPU time and data size should be limitable, and tests should be able to run under an older Landlock ABI.

Today `applySeccomp` builds its filter with a default of `SCMP_ACT_ERRNO(EPERM)`. `kAllowedSystemCalls` allows `open`, `openat` and `openat2` with any flags, on the assumption that Landlock decides what may be written. That assumption fails on Debian 12's kernel, which offers only Landlock ABI 2 and cannot refuse O_TRUNC. `sched_setaffinity` is allowed for any target. `applyResourceLimits` sets core, file size, open files and address space limits, but not processor time or data. The EPERM default also means a stray call shows up, at most, as an odd error inside some library.

I want the filter itself to enforce read-only opening. For `open` (flags in argument 1) and `openat` (argument 2), I allow the call when the flags masked with the union of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and the O_TMPFILE bit equal zero. I then add one EPERM rule per flag for when that bit is set. O_RDONLY is zero, so a masked comparison is the only form that works, and the allow rule and the EPERM rules cannot both match. For O_TMPFILE I mask only the bit it adds on top of O_DIRECTORY, because O_DIRECTORY alone is a normal read-only open. `openat2` keeps its flags in a struct in memory, out of the filter's sight. I answer it with ENOSYS so that glibc and others fall back to `openat`, where the flags can be checked.

Then I switch the default to `SCMP_ACT_KILL_PROCESS`. A SIGSYS death is something the application can attribute to the file, and the audit log names the call. Killing is too harsh for calls that ordinary libraries make and tolerate failing. fontconfig and Qt try to create or update caches and runtime folders, so the file-changing calls (`mkdir`, `unlink`, `rename`, `creat`, the `chmod`/`chown` families, xattr setters and so on) get EPERM. I use EPERM rather than the default kill, and Landlock would refuse them anyway. glibc's name service lookup behind `getpwuid`, which Qt calls at startup, opens an AF_UNIX socket. That gets EACCES, and any other socket family falls to the kill default. `sched_setaffinity` moves to the argument rules and is allowed only for pid 0 or our own pid.

On limits, I add RLIMIT_CPU from a `cpuSeconds` field and RLIMIT_DATA from a `dataBytes` field. RLIMIT_DATA is skipped under AddressSanitizer for the same reason RLIMIT_AS is. `confine` gains a `landlockAbiLimit` that caps the ABI it believes the kernel offers, taking the smaller of the two. This lets tests run as Debian 12 would.

The header's Policy and the `confine` comment need updating to describe the new fields, the kill default and read-only opening independent of the ABI. In the test file, the second-thread check can no longer create a socket, because that would now be EACCES or a kill rather than a clean refusal. It should attempt a write-open of /dev/null instead. The "need" for an address limit becomes a memory limit, and the address limit probably has to rise now that data has its own, smaller cap. The helper's probe request should report write, truncate through /proc/self/fd and read-path outcomes without making calls that would kill it.

Tests should pin down several things with the ABI capped at 2. Opening for writing, creating and truncating all fail with EPERM from the filter. Read-only opening still works. A second thread is refused writing too. A forbidden call ends the child with SIGSYS. Allocating past the data limit fails instead of succeeding.